Every caller of a run has to build a plot surface and a message collector, even when nothing is drawn, such as in benchmarks, tests and sweeps. Quiet runs should need only the outputs they actually use. The final R+ frequency should also be readable from the engine itself.

Today the two benchmarks in this file build RunOutputs by position from b.plot, a null report pointer, b.messages and a null stop flag. That ties them to the plot, even though they only measure generation and draw cost and only check the messages. RunOutputs is being reworked so that its recording, message and stop members are optional pointers with a default. Drawing moves into a separate recording object, and the message sink becomes a pointer. The positional form will then fail to compile. The natural replacement is a designated initializer that sets only .messages to the address of b.messages and leaves recording and stopRequested null.

I keep the messages because the benchmarks probably still fail the run if a message shows up, and dropping them would hide that. b.plot may then be unused in this file, so its setup in Bench still needs a check. A test should confirm that runs with null recording and null messages still produce the same SexFrequency on the engine as before, and that the draw count is unchanged.